The textbox typing benchmarks time ordinary keystrokes, with an Enter only at the end of each typed line, in the middle of the text and at its end. Nothing times a run where every key splits a paragraph. That leaves the cost of creating a paragraph unmeasured on large documents. We want a benchmark at the same document sizes where every timed key is an Enter pressed in the middle of the text.

Right now `keystroke(state, at_end)` builds a tree and a TextboxModel over a document with the requested number of lines. The caret goes on the middle line or at the end. The loop then types characters from "typing " and presses Enter only when the incremented counter is a multiple of 57. So paragraph splitting makes up about one key in 57 of what is timed, and its own cost is lost among the character insertions. I would rather not write a second, near-copy benchmark body. Instead I can give the shared function a parameter saying which keys to send, defaulting to the current line-typing behaviour. The two existing benchmarks then keep their calls unchanged. A small enum with Lines and Enter reads better at the call site than a second bool after `at_end`.

In the loop, the Enter case should short-circuit ahead of the `++next % 57` test, so every iteration sends `virtual_key::enter`. The counter then stops advancing in that mode, which is fine since no characters get typed. The new benchmark runs only in the middle, because that is where splitting a paragraph forces the most reflow. It uses the same 1000, 10000 and 100000 arguments and microsecond units so its numbers line up with the existing ones. One side effect: the document grows by one paragraph per iteration. That is accepted, much as the existing benchmarks already grow the document with each typed line.